Every request that passes through admission currently reads the steady clock while holding the gate mutex, even though that result only matters when a request is refused with a 421 for an address literal. The refusal and re-read behaviour should stay exactly as it is. The common admitted path should no longer pay for a clock read it never uses.

Today `admit` copies `m_gate` under `m_gateMutex`. In the same critical section it computes `mayReread` by comparing `steady_clock::now() - m_addressesRead` against `addressRereadInterval`. The check runs on every request, even though `mayReread` is consulted only when `gate->check` returns status 421. So the lock holds for a clock call on the hot path for nothing. I want the critical section to copy only the shared pointer. The interval test should happen lazily, and only once the decision is 421. I'll move it into a small const helper, `addressesMayBeReread`, that takes the same mutex. The header needs the declaration, and `m_gateMutex` must already be mutable for a const member to lock it, which I should confirm. A clock-first order inside `&&` would reintroduce the cost, so the 421 test stays first.

Edge case: the interval is now sampled after `check` rather than before. A concurrent `rebuildGate` could update `m_addressesRead` in between. That means we simply see the fresher timestamp, which seems fine. The address-literal test and `rebuildGate` call stay unchanged. Tests should pin down two things. A 421 for an address literal after the interval elapses still triggers a rebuild. A 421 within the interval, or a 421 for a non-literal host, does not.